Today the query handler ends by asking the window to write the history record. The window then reads its own result labels back to get the wubi and pinyin it just displayed. The history record should instead come straight from the query itself: the cut character and its two results. This way the window interface only has to display things, and the handler's tests can check the history file it writes.

Right now `Cmmsearch_Click` sets the wubi and pinyin results on the window and then calls `window.wbscdaochu()`. In frmmain that forwards to the free `wbscdaochu` with the history file path, which probably pulls the input and results back out of the window's getters. Because of that, the window interface has to carry `wubiResult`, `pinyinResult` and `wbscdaochu` only for this one step. The handler's tests can only record that the call happened; they cannot check the bytes written.

I'm going to give `Cmmsearch_Click` a `historyPath` parameter. It will call the free `wbscdaochu(window, historyPath, character, result.wubi, result.pinyin)` directly, with the cut character and the QueryResult values it already holds. frmmain will pass `m_files.historyFile` and drop the getters and its `wbscdaochu` member. The GUI tests will need updating: read the label directly, and call the free function with empty values to reach the empty-record message.

The tests should use a temporary history file. They should check that the records match what the history format produces for each case, including None!, an empty pinyin and the emoji cut. They should also check that an empty input box creates no file.